Today the dedicated host accepts any number of connections from one peer address. A single machine can take every seat at a table, or flood the host with connections. The host should cap how many connections one address may hold at once, with an operator-settable limit. It should close the extra connections before the table hears of them. It should also log refusals sparingly, so a flood does not flood the log.

At present SockServerLink only wires OnAccept and OnRead on the listening TSock. Every pending connection reaches the server, whatever address it comes from. The listener is the right place to count, because it sees connections both waiting and accepted before the host does. TSock is gaining MaxPerAddress and an OnRefuse callback for exactly that. My side is a small setter on the link, limitPerAddress(max, log). It stores the log function, starts a QElapsedTimer, sets MaxPerAddress on m_sock1 and routes OnRefuse into a refused handler. It does nothing if m_sock1 is already gone. The destructor has to clear OnRefuse alongside the other callbacks, so that no refusal can reach a dead link.

Logging every refusal would let one noisy address spam the log. So I keep a map from address to the time of its last refusal. On each refusal I first drop entries that have been quiet for kRefusalQuietMs or longer. If the address is then absent, a new burst has started, and I log one line. The line names the address, the limit and the quiet period in seconds. Either way I record the new time, so a steady stream stays silent. Tests should check several things. Refusals within the quiet window produce one line. A refusal after the window produces another. Different addresses are tracked separately. A max of 0 leaves accepting as it is.